The GLib/GTK ownership helpers (the ref-holding and error-holding wrappers) currently live inside the Linux platform folder under a `linux_` namespace. Other Linux-facing code, such as notifications, the installer and the web window system, still frees GLib memory by hand with g_free, g_object_unref, g_list_free_full or ad-hoc unique_ptr deleters. That makes leaks and double frees easy on early-return paths. The helpers should be shared from the common base so every GLib user can use them the same way, and the tray code should drop its manual frees like the rest does.

The tray code includes a local "gobject.hpp" and names its holders as `linux_::GRef<GtkWidget>`, `linux_::GRef<AppIndicator>` and `linux_::GErrorBox`. In `write_icon` it gets a raw `gchar*` from `g_dir_make_tmp`, checks it against nullptr, copies it into `icon_dir`, and then calls `g_free(dir)` itself. That works, but the free is a separate step that someone could skip or move past an early return. The other Linux files follow the same pattern, or use a `std::unique_ptr<gchar, decltype(&g_free)>` per call site.

Now that the header sits in the shared base folder, I include it as "../../base/gobject.hpp". The wrappers appear to be reachable from `orv::platform` without qualification, since the sibling files use bare `GRef` and `GErrorBox`, so I drop the `linux_::` prefix everywhere in the tray. For the temporary directory I use a `GChars` holder that owns the string and frees it when the scope ends. I compare it to nullptr as before and assign through `.get()` into `icon_dir`. I keep `error.out()` as the out-parameter and `error.message()` for the failure text. An empty `icon_png` still returns early, before anything is allocated.

The menu keeps its `g_object_ref_sink` so the floating widget is owned by `state->menu`. The indicator is adopted straight into `GRef<AppIndicator>`. The destructor and the `app_indicator_set_menu` and `app_indicator_set_status` calls do not change.

Other files change in the same way. The notifier moves to `GCharsList`, passes `GErrorBox` by reference, and stores a `GRef<NotifyNotification>`. The WebKit window system declares its context last so it is released first. The installer code uses `GChars`. Any remaining includes of the old local header probably need updating too, and the build files need a look so the base header is on the include path. A test should cover that `write_icon` produces the icon file under a freshly made directory, and that a failure still reports the GLib message.